Text items currently write their rendered bitmaps straight into the data folder under names like "Texte.1_0.bmp". Two programs being edited at once can collide on those names, and clean-up at close sweeps files by pattern from the data folder, which can hit the user's own pictures that happen to match. Each program should keep its text bitmaps in a folder of its own under the data folder's "bitmaps". Closing should remove only what this process made. Saved program files must stay byte-for-byte as they always were.

Today `ProgramModel::AddItem` builds a text item's path with `DataFolder::path(stem + "_" + counter + ".bmp")`. Every program's text bitmaps therefore share the data folder, named only by stem and `BitmapCounter`. Nothing stops two programs from producing the same name. The close-time `DeleteRunBitmaps` can only guess which `.bmp` files are ours from their names, and it counts "1.BMP" and "Texte.0_0.bmp" alike.

I plan to give each program table a `bitmapFolder`, created lazily on the first text item under the data folder's "bitmaps". Then "remove what I made" becomes simply removing those folders. If no folder can be made, `AddItem` logs a warning and fails rather than falling back to the shared data folder. A program opened from file may have counted its bitmaps lower than it named them, so the counter has to skip names that exist on disk or are already held in memory. The file format keeps writing the old data-folder path for texts. That way a save, open and save again gives the same file. On reading, a text's path is rebuilt inside the opened program's own folder.

In this test I pin down that the folder starts with `dir.path("bitmaps/")`. The two text items should land there as "Texte.1_0.bmp" and "Texte.2_1.bmp", and the image should be read from `item(2).dirstr` rather than a fixed path. After switching to Duty mode, the new item should be named "Text2_0_2.bmp", and the selected program should have a different folder from the first one.